When the HTTP client cannot reach a repository, every connection failure looks the same: the connect step simply reports failure, whether the peer refused the connection or never answered before the connect time-out ran out. Anyone diagnosing a slow or unreachable server cannot tell the two apart. The connect step should report a time-out distinctly from other failures, on Windows as on other systems, so that the client's trace can say "no connection within N ms (time-out)" or "connection refused" as appropriate, while the client's own callers see no new failure values.

Today connectStream puts the socket into non-blocking mode, calls connect, and if that reports WSAEWOULDBLOCK it waits with waitFor for writability up to connectTimeoutMilliseconds(). waitFor collapses every outcome of select into one bool. A count of 0 (time-out), a negative count (error) and a socket flagged in the exception set all come back as false. So connectStream can only close the socket and return -1, and the reason is gone.

Checking WSAGetLastError after the wait will not work, because a select that times out is not an error and sets nothing. So I give waitFor an optional out-parameter, timedOut, set exactly when select returns 0. It defaults to nullptr so that other callers, probably the receive path, keep working unchanged. connectStream keeps a local timedOut that starts false and hands it to the wait only when connect is pending. An immediate failure other than WSAEWOULDBLOCK, a failed ioctlsocket, or a socket flagged in the exception set therefore still gives -1, and only a wait that ran out gives kTimedOut.

kTimedOut has to become a shared int constant declared before connectStream. It was a long used only for receives. The header comment, the POSIX connectStream (which infers the time-out from errno staying EINPROGRESS) and HttpWrapper::connect also have to change. HttpWrapper::connect traces the two cases and maps every connectStream failure back to -1. A test should check that an address that never answers yields kTimedOut within about the connect time-out, and that a port with nothing listening yields -1.